The fix field only has translatable labels for "Invalid", "GPS" and "DGPS". Receivers also report fix qualities such as precise positioning, RTK fixed and float, dead reckoning, manual input and simulation, and these currently have no translated text. Users of those receivers, especially surveyors on RTK, should see a correct, localized description of their fix quality instead of a missing or misleading label.

The kTexts table of KeyText entries registers user-visible strings under the "MessageTexts" context with QT_TRANSLATE_NOOP3, each paired with a key: "NSInvalid", "NSGPS", "NSDGPS", and then the long warning about no position for more than 90 seconds. Only three fix qualities have labels. The NMEA GGA quality indicator also covers PPS, RTK with integer ambiguities fixed, RTK float, estimated (dead reckoning), manual input and simulator mode. Those probably fall through to a generic or wrong label today. I will add six entries right after "NSDGPS" so the fix-quality texts stay together, keyed NSPPS, NSRTKFixed, NSRTKFloat, NSEstimated, NSManualFix and NSSimulated. Terms like "Float" and "Estimated" are ambiguous out of context, so each one gets a translator comment through the //: syntax.

The strings alone change nothing. The code that maps the parsed quality number to a key still needs checking, and likely extending, so that values 3 to 8 choose the new keys. Out-of-range values should still fall back sensibly. The translation files need regenerating with lupdate. A test should feed each quality value and check the key or text it resolves to.